The command-line caster now has `houtian` and `lunar` methods, but its usage tests do not cover them. The per-command help check should also require a page for each of the two new commands.

The "options before the command act as after it" check should cover a lunar cast whose `--add` value is negative (`-1`). Such a value can be mistaken for an option when it comes before the command.

The existing row for an option written with `=` compares the first 50 characters of two runs. It should assert only what is actually fixed: the date and that the month follows the lunar basis.

The usage test runs each row twice, once with the options placed before the command and once after, and expects identical output. Among the commands another usage test walks help pages for, neither `houtian` nor `lunar` appears, so nothing shows that those commands have their own help page listing their options. I add both names to the pages list, keeping the order in which the commands are listed elsewhere in it.

For option ordering, the interesting lunar case is `--add-strokes 王 --add -1` before `lunar 辰年十二月十七日申时`. The `-1` looks like a flag. If the early-option handling treats it as an option rather than as the value of `--add`, the two runs diverge or one fails. A row with exactly that input, compared in full against the same options placed after the command, pins this down. Because the date is given by the lunar text with an hour branch, the output should be deterministic and a plain equality check is right for it.

The "an option with =" row is different. `time` with only a date takes the clock's time of day, which can tick between the two runs. The current `substr(0, 50)` relies on the date landing inside a fixed prefix and nothing time-dependent sneaking in, which is fragile once the JSON layout shifts. Rather than tune the prefix length, I check each output on its own. It must contain `"date":"2026-12-11","time":`, and it must contain `"monthBasis":"lunar"`, which is probably what the `=` option sets. That asserts the option took effect in both positions without depending on the clock. The comment should say why the exact comparison is skipped.